Closing the main window while note changes are still being written hides the window at once. The app then lingers invisibly for a short grace period and quits whether or not the writes finished, so a note save made just before closing can be lost silently. Instead, the window should stay open and say that it is saving. It should close by itself once the writes are done. If a write fails, it should stay open and show the failure. A second close request should close it at once.

Right now `main` turns off quit-on-last-window-closed and connects `lastWindowClosed` to a coroutine. That coroutine awaits `ChatScreen::finishNoteWrites`, which settles the write queue with `noteWritesGrace`, and then calls `QCoreApplication::quit`. The window is already gone by then, so the user gets no feedback. If the grace runs out, or a write fails, the app just ends. The decision has to be made before the window closes, not after. So I'm replacing the plain `QMainWindow` with a small subclass whose `closeEvent` asks the central `ChatScreen` through `readyToClose()` and ignores the event when the screen says no. With that, the default quit-on-last-window behaviour can come back, and the grace timeout and the coroutine are dropped.

The waiting logic belongs in the screen. On the first close request with writes under way, it notes that a close is pending and shows `closingText` until that is withdrawn. On the queue's `settled` signal, it closes `window()` through a queued call, so the close runs after the queue's own work has finished. On `failed`, it withdraws the text and stays open. A second request while pending closes at once and logs a warning. The screen also needs its own `closeEvent` for the case where it is shown as a top-level window. Tests should pin down several cases: an immediate close when idle, the ignored close and the shown text, the automatic close after settling, staying open on failure, and the forced second close.